The Transfer command on the File menu closes the open company and then only says "This command is not available yet." It should open a real transfer window that can produce a new company file pair from data the program builds in memory. Those files must reach the disk completely, and the existing pair must stay intact if anything fails. Failures should give the system's reason in a short form that the window can show on its own.

Today this file can only stage copies of files that already exist. StageFileCopy creates a temporary file beside the target with mkostemp, gives it the source's permission bits, copies the contents, and unlinks the temporary file on any error. The transfer has no source file; it holds the bytes itself. So I need a companion that writes a byte buffer into a temporary file beside Dest and returns the path for CommitStagedCopy. I am splitting the commit half of CopyCompanyPair out as CommitStagedPair so both paths share the rename and put-back logic. Writing the file with a plain QFile straight to Dest would lose the no-partial-file guarantee and the same-folder rename.

There is no source to take a mode from, and mkostemp makes the file private. I read the umask by setting and restoring it, then fchmod to 0666 minus the mask, so the file gets what any new file of this user gets. I fsync before close so every byte is on the disk before the rename. A failure in fchmod, the write, fsync or close unlinks the temporary file and raises the copy error. RaiseCopyError should also pass the bare Reason to ECopyFileException, next to the tilde-formatted message, so callers can combine or show it. A test should check that a failed write leaves no ".new-" file, that Dest is untouched, that the mode follows the umask, and that the exception's Reason is the system text.